The Options dialog exposes its whole generated designer form as a public `ui` member. Other code reaches straight into it, including the main window's wiring, the source-key editor and the Options window tests, and each of those places has to include the generated header. Any rename or reshuffle in the designer file therefore breaks callers across the project. The dialog should keep its form private. Outside code should reach only the controls it actually uses, through the dialog's own interface, and should not depend on the generated header.

Right now `frmOptions` declares `Ui::frmOptions *ui` as public. The Options window tests reach the dialog's widgets through `m_options->ui->SSTab1`, `ScrollSlider` and the three speed labels. The main-window wiring presses `ui->cmdOpen` and `ui->cmdEditQuoteLog` and sets the current tab on `ui->SSTab1`. To do that, both files include "ui_frmOptions.h". `QuoteSourceKeys` is constructed with the raw `ui` pointer. The form layout has leaked into every one of these consumers.

I'll remove the public member. In its place the dialog gets one const accessor for each control reached from outside, grouped by tab in the header, and each accessor simply returns `ui->name`. Keeping the widget names as the accessor names makes every call site a mechanical edit: `ui->SSTab1` becomes `SSTab1()`. I could instead add higher-level operations such as "select tab", but that would mean redesigning every caller at once. Plain accessors leave the behaviour unchanged and still hide the generated type. The header needs forward declarations for the returned widget classes. `QuoteSourceKeys` should take the dialog by reference and go through the accessors, so its own code probably needs a look too.

Callers that used to get full widget definitions through the generated header now need the Qt headers they actually use, such as `QPushButton`, `QTabWidget` and `QAbstractButton`. Those have to be added where pointers are dereferenced. The existing tests must keep passing unchanged in meaning. The size test still walks every tab, and the speed-label test still checks each label's x-position against its share of the slider width. Together they confirm the accessors return the same widgets.